The default non-client frame our window layer paints looks like a rough sketch, not a Windows frame. Captions are a flat colour with ANSI text and plain raised squares for buttons. They show no window icon, no close/maximise/minimise glyphs, no greyed buttons for missing boxes, no restore glyph when maximised, no gradient or small tool-window captions, and no size grip in the scroll-bar corner of sizable windows. Edges are hand-drawn pixel by pixel. Now that the drawing layer provides real edge, caption, icon and frame-control drawing, the frame should use it so windows look and behave like native ones.

PaintDefaultFrame draws the whole frame by hand today. A local `raised` lambda fills eight one-pixel strips in COLOR_3DLIGHT, COLOR_3DDKSHADOW, COLOR_3DHIGHLIGHT and COLOR_3DSHADOW. It is used for the thick or dialog outer border and again for every caption button. The client edge repeats the same kind of sequence in sunken colours for Edge 2 and Edge 1. The caption is one fill in the active or inactive caption colour, and the title goes through DrawTextA with magic-number flags. The file also keeps a placeholder StandardCursor that returns nullptr, with a FIXME that says it waits for the drawing layer's cursors.

That drawing layer now has DrawEdge, DrawCaptionText, DrawIconEx and DrawFrameControl. The plan is to delegate to them rather than improve the hand-drawn strips. The strips would drift from whatever the drawing layer considers correct, and they can never produce glyphs or gradients. The outer border becomes DrawEdge with EDGE_RAISED and BF_RECT | BF_ADJUST. The adjusted rectangle then gives the inner bounds for the border-colour fills, instead of the hard-coded 2 and width - 2. The client edge becomes EDGE_SUNKEN or BDR_SUNKENOUTER. The caption goes to DrawCaptionText with DC_TEXT. I add DC_ACTIVE when active, DC_SMALLCAP for WS_EX_TOOLWINDOW, and DC_GRADIENT when SPI_GETGRADIENTCAPTIONS says so. That call fills the bar itself, so my own fill covers only the one-pixel COLOR_3DFACE line under the bar. The title is stored as UTF-8, so it passes through UTF8Decode.

The icon has to be read while the core lock is held, next to the title and active flag. I take the window's IconSmall, then the class's IconSm, then the class's Icon. The class may be null, so each step has to check it. I draw the icon at SM_CXSMICON size, centred vertically in the bar, and only when ButtonsOf reserved an icon slot and an icon exists. Each button goes through DrawFrameControl with DFC_CAPTION. The maximise button uses DFCS_CAPTIONRESTORE when WS_MAXIMIZE is set. Min or max gets DFCS_INACTIVE when its box style is missing, because ButtonsOf probably lays out both whenever either is present. DrawFrameControl may change the rectangle passed to it, so each button gets a copy.

For the scroll-bar area I compute SM_CXVSCROLL, SM_CYHSCROLL and the vertical bar's left edge once instead of in each of the two blocks that use them. The corner box gets a DFCS_SCROLLSIZEGRIP frame control when the window has WS_THICKFRAME and the bar is on the right. A grip on the left would point the wrong way, so in that case, and for windows that cannot be sized, the corner keeps its plain COLOR_3DFACE fill.

StandardCursor can go, and so can its declaration in the shared header. The cursor test now expects LoadCursor(nullptr, IDC_SIZEWE) and similar handles over borders, so whatever chooses the cursor in the move/size code still needs checking to make sure it no longer calls StandardCursor. Caption text and fonts for the drawing layer are wired up at window creation, so DrawCaptionText should pick up the right font.

On tests, the activation test can no longer sample the middle of the caption, because a gradient changes colour across the bar. It should sample the first pixel inside the frame, around (3, 5) for a WS_CAPTION popup, where the gradient starts at COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION. Because the drawing layer now paints the title, that test's windows should have no title, so no text lands on the sampled pixel. It would also be good to pin down that a maximised window shows the restore glyph, and that a thick-framed window with both scroll bars gets a grip.